Writing JSON strings is one of the writer's hottest paths, and almost every key and most values have nothing to escape. Today a text shorter than eight bytes is still checked one byte at a time, longer ones only eight bytes at a time, the comma before a key or value goes in as its own append, and growing the buffer zero-fills bytes that are then overwritten at once. Plain keys and values should be written faster, separator included, with exactly the same output as now for every byte at every position and for every length.

Right now append_quoted calls plain_prefix, which walks the text in 8-byte words through needs_a_look and then finishes byte by byte with plain_byte. If the prefix covers the whole text, it resizes out once and writes the quote, the text, the quote and an optional `after` character. Writer::key and Writer::string first call sep() to put in the comma, which is a separate write to out_. For short keys like "id" or "name" the word loop never runs, so everything goes through the byte loop. The resize also zero-fills the new room before it is overwritten.

I want a separate whole-text check for the fast path, with no byte loop at all. With SSE2, 16 bytes fit in one vector. A signed compare against 0x20 catches the control characters, and it also catches every byte from 0x80 up, because those read as negative. Two equality compares catch '"' and '\\'. So 0x7f stays plain, as plain_byte says. Without SSE2, the same interface runs on a pair of 64-bit words, each checked with the existing needs_a_look. Longer texts go in 16-byte blocks, and the last block is read at n - 16 so it overlaps the one before it instead of running off the end. Texts of 8 to 15 bytes are two overlapping 8-byte loads. Texts of 4 to 7 bytes are two overlapping 4-byte loads packed into one word, with spaces in the other half. For 1 to 3 bytes I gather p[0], p[n/2] and p[n-1], which covers every byte at those sizes, and pad the rest with spaces. A space is plain, so padding can never raise a false alarm. An empty text is plain. No load ever reads outside the text.

I could widen plain_prefix instead. But the fast path only needs a yes or no, not a position, and the slow path is rare. So I keep plain_prefix as it is, with load64 pulled out, and call it only after the whole-text check fails. That scans the text twice in the escaping case, which I accept.

To save the separate separator write, append_quoted takes a `before` character as well as `after`. Key and string then pass need_comma_ ? ',' : 0 instead of calling sep(). Since string no longer goes through sep(), it has to set need_comma_ = true itself. I am inferring that sep() does the same, and that needs a look before I rely on it. append_string passes 0 for both. On the fast path I write through resize_and_overwrite to skip the zero-fill. The callback has to return at + size, not the room it was handed, which can be larger. This needs C++23 library support, so the project's language standard needs checking. The slow path reserves four extra bytes rather than three, appends `before` ahead of the opening quote, and otherwise escapes as before.

The risky parts are the boundaries between length classes and the overlapping reads. Examples: n exactly 16, where the block loop does not run and only the tail block is read; n of 17; the switch points at 4 and 8; and the middle byte for n = 2 and 3. The slow path must also still find its starting point correctly once the fast check fails.

The existing test moves a special byte through one fixed 20-byte text. I will make it try every length from 1 to 24 and every offset within each length. That reaches every short-text branch, both overlapping-word cases and the overlapping tail block. It should use the same cases as before: quote, backslash, control bytes, 0x7f, multi-byte UTF-8, a lone 0xff that turns into the replacement character, and plain punctuation near the edge values. Key and string output with and without a preceding comma should be covered too, though that probably belongs in the writer tests.